When a database statement fails while the category tree is being filled, the main window needs one general way of handling it. The user should get an "Error" box that shows that statement's own failure text, and the window should stay open and usable. It must not quit, close, or act as though the database were missing. A test should pin this behaviour down.

The startup tests already cover a database that is missing or is not a database at all. Those cases end the window with no settings. What has no test is a database that opens fine but where one statement fails later. Choosing the small category in cmbCtgr and calling cmbCtgrClick fills the tree from T03_Category3. If that table is gone, the error should be reported in the same way as other errors, with title "Error", PromptIcon::kInformation and the statement's own text. It should not be treated as a fatal start problem. The window's error handling probably needs a look so that such a failure reaches the prompter instead of propagating or ending the program.

In the test I drop T03_Category3 through a second connection from OpenCategoryDatabase, and I close that connection before clicking. I clear the prompts that were collected during setup. Then I check several things: exactly one prompt appears and its text names the table; the tree is left with zero nodes; DatabaseFound stays true; endRequested never fires; and the window stays visible. Together these separate "reported and continued" from a silent failure or a shutdown. The window tests that run the job get a matching case for a failed top-category lookup.